The application has no single consistent icon. Windows, dialogs, the task bar and the tray should all show the same bell, drawn at each size the project ships. Also, a dialog the user minimised should come back when the tray icon is clicked.

Today each window or tray entry probably takes whatever icon it happens to be given, so there is no single source for the bell. I want one place, velk::icons::appicon() in ui/icons.h, that builds a QIcon from the project's drawn PNGs, and windows, dialogs and the tray can all use it. I prefer a multi-size icon over one large image that Qt scales, because the 16 and 32 pixel versions are hand-drawn and should not be downscaled. The other callers still need wiring up. Separately, trayiconClick only raises and activates the front window. A minimised modal dialog would stay minimised, so I clear Qt::WindowMinimized first.

The test should check the exact set of available sizes: 16, 32, 48 and 256. It sorts them first, because availableSizes order is not something to rely on. It should also compare the 48 pixel pixmap against data/icons/velk-48.png, with both converted to ARGB32 so that a format difference does not break the comparison.